The menu screens can only be driven with the keyboard or a game controller. On a touch screen there is no way to pick a menu entry by tapping it. You have to step the cursor with the direction states and press select. Tapping an item on the main menu should move the cursor to that item and choose it, the same as pressing select on it. That includes the funny-mode toggle, whose text changes with its state. The same should work on the other menu-like screens, so the game is usable without keys.

Today `DrawMenu` draws each entry with its own hard-coded `TextOut` call: five on the left column, the funny-mode line and "Credits" on the right. The `kItems` table only carries each item's code (column times ten plus row) and its position, and it is used only to place the cursor mark. The text lives in the drawing calls and not in the table. So nothing can work out where an item's words lie on screen and map a tap point back to a `MenuColumn`/`MenuRow`.

I'll move the text into `kItems` so one table drives both drawing and hit testing. The funny-mode line is the exception, because its text depends on `game.FunnyMode`. It gets a null text, and a small `ItemText` helper builds "Funny game mode [Y]" or "[N]" from the state. Drawing then becomes a loop over `kItems`, and the tap code measures exactly the string that was drawn. I considered keeping the separate `TextOut` calls and adding a parallel table of rectangles. That would duplicate positions and text widths and drift as soon as one side changes. "High score:" and the high-score value are not items, so they stay as plain draws.

The new `MenuTap` sets the screen font on the canvas first, so text widths match what is drawn. It builds one tap box per item through `ItemTapBox` and asks `NearestTapBox` for a hit. On a hit it sets `MenuColumn` and `MenuRow` from the item's code and returns true. A tap that hits nothing returns false and leaves the cursor alone. The actual choosing is left to the frame tick, which probably turns a found tap into a select press for that tick. The menu's normal select handling then acts on the item the cursor now sits on. The other screens get matching tap functions, and the tick dispatches by `CurrentScreen`. Both of those need to agree with this.

A test should check that a tap on each item's text moves the cursor to that item's code. Both columns need covering, including the funny-mode line at (330, 170) with either state. A tap far from every item should return false and leave the cursor unchanged. The drawn menu should still show the same strings at the same positions as before.